The member lists in the `TDescription` `Members()` functions are laid out however clang-format happens to wrap them. Long calls get aligned under the opening parenthesis, so each file looks different. I want a uniform, hand-kept layout that the formatter leaves alone, so the lists are easy to scan and diffs stay small.

Right now `Members()` for `IAreaOptimizationStateDataExchangeModel` returns a `std::make_tuple` of two `ArraySource` entries: "AreaOptimizationStateArray" and "AreaOptimizationProgressArray". clang-format has aligned both arguments under the column after `make_tuple(` and split each call's arguments awkwardly. Any edit to a member name or getter makes the formatter reflow the whole block, which buries the real change. The same problem affects the sibling description files I am touching alongside this one.

I will put `// clang-format off` and `// clang-format on` around the return statement. The tuple then opens on its own line, with one member per indented line, and a long entry wraps its arguments onto a second indented line. I prefer this to tuning the global clang-format settings, because those rules would also reshape ordinary calls elsewhere in the project. This file is formatting only: the entry types, names, getters and their order stay exactly the same. So the check is that it still compiles and that the described member names and their order are unchanged.